Tests that check whether a message box shows its text as plain text, not as markup, each hand-roll their own modal-answering lambda to read the box's text format. The shared message-box helper should be able to report the format too. Then those checks can reuse it and stay short and consistent.

Today AnswerNextBox takes optional out-pointers for the box's text and icon, then clicks the requested standard button. It fails the test if the modal is not a QMessageBox or lacks that button. It cannot report the text format. So tests that care whether markup such as "<b>x</b>" is shown as it stands fall back to AnswerNextModal with their own casts and clicks, and they skip the helper's checks for a wrong modal or a missing button. I add a fourth optional pointer, format, filled from box->textFormat() in the same way as icon. A null pointer means "don't care", so callers that pass nullptr work as before.

Every existing caller has to pass the new argument, since I'm not giving it a default. The BaseSvcConfigDlg error test can then check Qt::PlainText alongside its text and icon checks, which makes the separate markup test unnecessary. The SvcWndTest ShowException check can swap its QLabel inspection for the same format comparison. The tests should pin down that the format equals Qt::PlainText.